When a module's file or directory name could never be written in a `defmodule` (for example `my-lib.pel`), loading should refuse it with a clear message. Lexer errors about an unexpected character should also show control and combining characters as readable escapes instead of raw bytes.

Today `lex_operator` reports an unexpected character by appending it raw with `append_utf8`. A form feed, a line feed or a lone combining accent then lands invisibly in the message, or breaks it. The debug quoting already escapes such characters, so I am moving that logic into a shared `unicode::append_visible` and calling it here, in the same way the escape and sigil-delimiter errors do.

The project loader also needs to know whether a segment derived from a path is something the lexer would read as an alias segment. I don't want to copy the rules there. I'm exposing `is_alias_segment` from this file, outside the anonymous namespace, so it reuses `is_upper_start` and `is_name_char`. It has to match how names are lexed, so a `?` or `!` counts only as the final character, and a malformed UTF-8 byte fails the check. Tests should cover `My_lib`, `Ok?`, `My-lib`, `A?b`, a lowercase start and an empty string, plus an unexpected-character message containing `\u{...}` for a combining mark.